The document parser hands every page to gumbo for a full HTML5 tree build, only to read start tags and their attributes back out of the tree. Every use depends on that library, and any address attribute that the tree builder invents has no position in the source text. The parser should find the same addresses, in the same document order, with the same element counts a browser's `all` collection would give, but without depending on a full tree build. The header's comments should describe what the parser counts and reports.

Right now the header says the parse is gumbo's HTML5 tree construction. It keeps an opaque `TParseArena` behind a unique_ptr, and a source span's Offset is npos when an attribute was added by the parse. The implementation maps gumbo tag numbers to events through EventOfNode. Unknown tags fall back to a name lookup through EventOfTag. But every event the parser reports comes from a start tag and its attributes. The tree is only a costly way to get a sequence of tags back. So I will drive the events from a tokenizer, `THtmlScanner`, and apply a few tree-construction rules to decide which element each tag makes. The private holder becomes `TElementStore`, since what it keeps is a list of elements, not a parse arena.

This changes what the header promises, and I want to state it plainly. The synthesized html, head and body still count, and comments still count as "!". An empty text still has three elements and is a bad document. What no longer counts is elements a browser would add by itself inside tables or for misnested markup. The span comment has to change too. The span now covers the value as written: inside its quotes, character references not decoded, surrounding blanks left out. Offset is npos only when the attribute has no value, because every attribute now comes from the text.

To trust the rewrite, I'll keep gumbo only in a test oracle. It walks the tree for the A, IMG, BODY, SCRIPT and LINK address attributes and trims the value the same way. It records known faults where the two approaches are expected to differ. Tests should compare links, values, offsets and lengths against that oracle. They should also cover unquoted, single-quoted and blank-padded values, and the three-element empty document.